A first forward read through a chained file of many short records takes spine checkpoints wastefully. While the spine has room, a copy is taken at every interval, so the file's start ends up densely covered. Later, as the spine fills, most of those copies are dropped again. Each copy costs a full state copy, more than decoding a few short records. The first walk should instead spread its copies evenly over the whole file and fill the spine to its budget once, without taking copies only to discard them.

Today CheckpointsBeforeDecode saves a spine copy once sinceSpine reaches FirstSpineInterval whenever the spine is not full. Only a full spine asks SpineGapAt whether the position sits in a wide enough gap. So on a first walk the copies crowd the start of the file, then get evicted one by one to make room further on. The fix is to give the not-full case its own spacing rule. I will compute how many copies still fit: the byte budget left divided by cp->lastSize, capped by the free slots. A new copy must then lie at least (end − left)/(room + 1) past the floor copy, where left is the floor copy's position (or FirstItemPosition) and end is store->endOfData. If position is past endOfData, end is position instead. That spreads the remaining room over what the file holds now. A growing file just gets finer spacing per read, the spine fills, and later reads make room in it. If room is zero the spine cannot take a copy without dropping one, so I allow the save, as before, and leave eviction to Save. I avoid reusing SpineGapAt's average-based rule, because it assumes a full spine.

The backward-walk test has to change. It should write and read the file a part at a time, so the spine fills and later parts make room. The reset item that the chain refuses stays at item 1000. A new test should walk a chained file of many short records once, for both chained methods, and check that the spine ends up filled and spread with no copies dropped.